Three parts of SVG text layout need fixing.

With `kerning='auto'`, the font's pair kerning (such as between A and V) should pull the glyphs closer, but only once. With an explicit length like `kerning='0'` or `kerning='2'`, no pair kerning should apply, and that length should be added after each letter.

`glyph-orientation-horizontal` should accept deg, rad and grad values, including negative and out-of-range ones. It should round to the nearest quarter turn without logging errors.

`textLength` on runs that advance nothing, such as lone combining marks, or a zero `textLength`, must never produce infinite or NaN positions.

Kerning has two meanings. `auto` means use the font's pair kerning. A length means no pair kerning, plus that extra space after each letter. I suspect the layout code blurs these two. It may apply the font's adjustment on top of a length, or apply it twice when both the shaper and our own pass adjust the pair. The test pins this down using a lone "A" as a reference width. With `kerning='0'` the V's left edge must equal that width exactly. With `2` it must be the width plus 2. With `auto` it must be less than the width, but by less than 4 units, which catches a doubled adjustment.

For glyph orientation, I want the angle parsed as an angle with units, via rad and grad conversion, then reduced modulo 360 and rounded to the nearest multiple of 90. The cases that matter most are near 315: 314 rounds to 270 (on its side), while 316 wraps to 360, which is 0 (upright). 450 and -90 must also end up on their side, and 1.5708rad and 100grad are both quarter turns. I will detect "on its side" through the glyph cell being wider than tall. Each case also checks that the log has no errors, because values like these are probably rejected or reported today.

For textLength, the natural approach scales glyphs by the target length divided by the current advance. Spacing mode spreads the difference over the gaps. A run of only combining marks has zero advance, so the scale becomes infinite. The fix is to leave runs with no extent alone rather than invent a division guard that still distorts them. A `textLength` of 0 with real glyphs is the opposite edge: the scale becomes zero, which is finite, but positions must still come out finite.

The test covers both modes on marks, plus the zero-length case. It asserts that x, width and y are finite for every box, and that a render record is still produced. Any shaping or attribute parsing the layout depends on may also need adjusting, and I still need to check that.